The frequency counter readout on the plot shows the raw count at the receiver's tuning. It ignores the converter frequency offset, which the start, centre and stop labels and the markers already apply. With an offset set, the count disagrees with the axis. It should show the count at the converter's input, like the other frequencies.

Right now, when s_.counterOn is set, Annotations() formats s_.counterFreqHz straight into the "COUNT %.1f Hz" text in the middle column, upper row. Judging by the existing test comment, the start, centre and stop frequencies include the converter offset, so the counter is the odd one out. A user with a converter in front sees a count that is off by s_.freqOffsetHz from everything else on screen. The fix is to add s_.freqOffsetHz to the counted frequency before formatting. The offset probably ought to stay out of the counter itself, since its value is a measurement at the receiver's tuning and other code may use it. Correcting it only at display time keeps it consistent with how the axis labels are treated.

The format string stays the same, so large values still print in full Hz with one decimal. The existing "long counter" test case needs reworking. It should set a counter value plus a nonzero offset and expect the summed text, for example 8150123456.7 plus 1e9 giving "COUNT 9150123456.7 Hz". That pins down both that the offset is applied and that long values format correctly. The test comment about offsets should also mention the counted frequency.